The title screen can open only the highscores screen over itself. Players have no menu screen to browse their achievements or to pick a level to play, even though level-completion achievements exist. Both screens should open from the title like highscores does.

RegisterMenuScreens currently registers only a Highscores instance as a sub-state of the title GameState. That means any title menu entry for achievements or level select has nothing to switch to. The other side defines kLevelCompletionAchievements as 30: achievements 0 to 29 mean "level N cleared", and a won one-player level L earns all of them up to L. So an achievements screen and a level select screen, which can probably use those flags to decide which levels are open, fit in naturally.

I'll register both new screens in the same helper, next to Highscores, rather than wiring them up somewhere else. That keeps every title sub-state in one place. I also need to include their headers. Their constructors take no arguments, unlike Highscores(true). A test should check that both states can be reached from the title and that going back returns to it. The title menu entries that switch to them still need a look.